Every workbench window handles the window system's close, resize and minimise/restore events on its own. The boards and the apparatus lab each ask to save unsaved work, decide what closing does, lay out their frame, and deal with shrinking and minimising in slightly different ways. The instrument and other side windows a frame opens do not reliably close with their window. I want one shared protocol for this, with each workbench supplying only its differences: what closing ends, whether a too-small window snaps back, and whether layout waits while minimised. A board's side windows should close when the board closes. The apparatus lab's side windows should stay until the program ends.

Today the shell the workbench windows share handles frame controls, the note editor and events on the frame's own widgets. Its `release` is a const call that only runs `release_window_controls`. Each window still has its own closeEvent, resizeEvent and changeEvent logic, so asking before closing, closing once, snapping back to the smallest client size and keeping the layout while minimised are all written separately in each window. The side windows have no owner that closes them with their window. Since the shell is a member of the window and not a base class, the way to share this is to have the window's handlers forward to the shell and have the shell act on a policy value the workbench sets.

In `close_request`, a window whose closing ends only that window (a board) asks `may_close` on each close until one is taken. After the close is taken, `closing_` is set, and any later close is accepted without asking and without running closing again. A window whose closing ends the program (the apparatus lab) asks on every close, and each close it takes runs `closing`. For a board I send the taken close through `close_now`, which closes the side windows before running `closing`. The order matters: anything the side windows report while closing still reaches a workbench that is standing. `close_now` also covers a window deleted without a close event. `release` now sets `closing_` and calls `discard_all` on the side windows rather than closing them, so a window being torn down neither runs closing nor reaches its workbench. Because `release` changes state, it can no longer be const. The shell also needs to own the side windows, built from the window.

Resize runs in a fixed order. If the policy waits while minimised and the window is not restored, nothing happens. If snapping is on, the shell asks for the height first and the width on the next resize, and lays out only once neither is too small. Otherwise it calls `lay_out` with the client's size. `state_changed` records the last state that was not minimised so `bring_to_front` can restore it, and it lays out again when a waiting window is restored. The apparatus window sets the Program policy, quitting the application on close, with no snapping and no waiting. The board windows still need their policies set, and their old handlers still need to be checked and removed.

Tests should drive a small window that forwards all three handlers, using sequences of answers to the close prompt. For a board, a refusal keeps the window open, a later acceptance closes it, and a third close neither asks nor runs closing. For the lab, every close asks and each one taken runs closing. `closing()` should end up true only for boards. Side windows should close with a board and stay with the lab.